When the run starts an external program, that program's standard output lands on our own standard output. Some runs use standard output for records that nothing else may enter, so a started program's output corrupts them. Such callers need to send the program's output to standard error instead.

StartAndWait builds an argv from the program and its arguments. It sets up posix_spawn file actions that open /dev/null as standard input and change into the directory. Standard output and standard error are simply inherited, so anything the child prints goes straight into our standard output. When that stream carries records that nothing else may enter, a chatty program breaks them. I add a bool outputToErrors parameter and declare it with a default of false, so existing callers keep today's behaviour without being edited.

When the flag is set, a dup2 file action copies STDERR_FILENO onto STDOUT_FILENO in the child only, leaving our own descriptors alone. This is simpler than opening a pipe and forwarding output, and it keeps the ordering the OS already gives. The header comment needs to describe the new parameter. Callers that write records probably need to pass true, and I still need to check them. A test should start a program that prints to standard output with the flag set. It should then check that the text arrives on standard error and that our standard output stays clean. With the flag left unset, the output should still go to standard output.